Every test that needs a scratch folder relies on a small private-folder class written inside the shared test header, and that class exposes its location as a public, writable string. Any test can reassign it, and the destructor then recursively deletes whatever the string names. The helper also lives apart from the model-writing test utilities it is always used with. I want one temporary-folder helper, kept with those utilities, whose location can be read but not changed. The output-file, signal, writer and loader tests should all use it and behave exactly as they do now.

Today the shared test header defines `TempFolder`. Its constructor makes a folder with `mkdtemp` on a "brennic-test-XXXXXX" pattern under the system temporary directory. Its destructor runs `std::filesystem::remove_all` on `path` and ignores errors. Copying is deleted, but `path` is a plain public `std::string`. The output-file tests, the signal tests, the writer and texture tests, the loader tests and the `ContentTest` fixture all reach into `folder.path` directly. Several of them also build a `modelwriter::ContentFolder` from it.

What bothers me is the public `path`. Nothing stops a test from assigning to it, and then the destructor's `remove_all` deletes the wrong tree. It is also odd for the one piece of test infrastructure the `modelwriter` helpers always need to live outside them. So I'll use `modelwriter::TemporaryFolder` from `TemporaryFolder.h` and read the location through a `Path()` accessor. I'll drop the class from the test header and include the new header there. `ContentTest` keeps working as before: `content{folder.Path()}` and `HostContentRoot()` are built from the accessor.

I could keep the old name and just make `path` private behind a getter. That would still leave the helper in the test header, and test suites that only want a scratch folder would keep pulling in the whole content-test fixture header to get it. Grouping it with `ContentFolder` under the `modelwriter` namespace is the more natural home. Making a public member const would also work, but it blocks moving and reads less clearly than an accessor. I'll keep the behaviour identical to the old class: the same creation and the same silent recursive removal. That way no test outcome changes.

Some uses need care. Several tests declare the folder `const`, for example the protected-file and error-message tests and the validator's `logFolder`, so `Path()` must be a const member. The loader test calls `chdir(folder.Path().c_str())`. If `Path()` returns by value, the temporary still lives to the end of that full expression, so it's fine. A const reference would also be fine. In this file the error-message test compares whole strings built from `folder.Path()` against the thrown messages, so the accessor must return exactly the path the folder was created with, with no trailing slash and no normalisation. Otherwise `"cannot write " + requested + ": " + folder.Path() + "/blocker: not a folder"` stops matching. The signal tests create the folder in the parent before `EXPECT_EXIT` or spawning the child, and the parent's destructor removes it afterwards. That ordering doesn't change.

Every other use moves with it. That covers this file's fixture members in `OutputFilesTest` and `SignalTest`, the standalone tests, and the writer file's `output`, `logFolder` and `alone` folders. It also covers the loader file's `lodFolder`, its `chdir`, and `WriteBytes` in the shared header. Anything else that still names `TempFolder` or `.path` on one of these folders won't compile. That's convenient, because the compiler will find every remaining use for me. The project's build files probably need a look so the test target sees the new header and any source that goes with it.

No new behaviour is being tested here. The existing tests are the check. The commit test still sees exactly its expected set of names under `folder.Path()`. The failure tests still leave only "existing" or "blocker". The signal tests still leave an empty folder and no "fresh". The error-message strings still match character for character. If I want a direct check on the helper, it should pin down two things: the folder exists while the object lives, and it is gone with all its contents after destruction.